When saving a record fails because another user has changed the same row in the meantime, the form only shows the error box. The displayed day stays stale, so the user keeps editing outdated data. After this kind of conflict, the form should reload and show the current data for that day.

Today FrmOrvia2::mostraErrore first checks for a negativa message and shows it with avvisa. Otherwise it passes errorInfo(error) straight into boxErrore with the premessa text, and nothing else happens. A row-changed conflict, where the database reports that the record was modified by someone else, leaves the form showing whatever was loaded before. I want to keep the ErrorInfo in a local and, after the box is dismissed, call showFileAfterEvent when info.number equals db::Error::RowChanged. That means including db/Error.h.

The base RecordForm probably routes showFileAfterEvent to a virtual showFile. So I override showFile in FrmOrvia2 to call ricaricaGiornoMostrato, which reloads the day that is currently shown, rather than reloading directly inside the error handler. Deferring the reload avoids re-entering the form while it is still handling the failed write. The header needs the showFile declaration. Other error numbers and the negativa path must behave exactly as before. A test should raise a RowChanged error and check that the day gets reloaded, and should check that no reload happens for other errors.